When another program puts text on the system clipboard, the application gets no notice of it. Paste-dependent UI, such as enabled Paste commands or anything that tracks clipboard contents, stays out of date until something else makes it look again. Changes the application makes itself should not count as outside changes. I also want the line-ending and code-page conversion between the program's clipboard text and the system's kept in one place in the UI layer, not private to the SDL screen backend, so that every part of the program converts clipboard text the same way.

Today TScreenBackend::ClipboardText reads SDL_GetClipboardText and converts it with cp1253::FromUtf8 followed by a file-local ToProgramLines, which adds a CR before each lone LF. SetClipboardText does the reverse: ToOutsideLines drops the CR from each CR LF pair, then Utf8 encodes the result. Both helpers sit in an anonymous namespace in this backend. HandleEvent has no case for SDL_CLIPBOARDUPDATE, so the UI never learns that the clipboard changed.

I'll move the conversion behind ui::ClipboardTextFromSystem and ui::ClipboardTextToSystem, declared in platform/ui/Clipbrd.h, and delete the local helpers. Those functions still need writing so they keep the same CR LF and cp1253 behaviour. In HandleEvent I'll handle SDL_CLIPBOARDUPDATE and call ui::ClipboardChangedOutside. The catch is that SDL raises this event for our own SDL_SetClipboardText call too. I could set a one-shot flag to swallow the next update, but that breaks if the event is dropped or merged with a later change from another program. A better approach is to remember the UTF-8 text in a new member, lastClipboard_, whenever we set it or see it. On each update I compare the current clipboard text against that value. Only a difference counts as an outside change, and then I store the new text. SetClipboardText stores the already converted string and passes that same buffer to SDL, so the comparison uses identical bytes. A null result from SDL_GetClipboardText is treated as an empty string and freed only when it is not null.

One edge case remains: if another program copies exactly the text we last set, no notice goes out. That is harmless, because the contents are unchanged. Tests should check that an update carrying our own text raises no notice and that different text raises exactly one. They should also check a CR LF round trip through the new conversion functions.